Renaming an item whose title is stored in a non-UTF-8 charset such as ISO-8859-1 does not work properly. The rename dialog shows the raw stored bytes, so accented titles look garbled, and the typed text is stored as-is. The dialog should show the title readably, and the stored title should keep the item's own charset.

Today RenameAction fills the QInputDialog with Q(item.title), which is the title's raw bytes. It compares the result against item.title to detect "unchanged" and assigns the typed UTF-8 string straight to item.newTitle. For an entry whose charset is ISO-8859-1, "résumé" appears garbled in the dialog. If the user saves, UTF-8 bytes are written into a Latin-1 entry. Even cancelling by confirming the same text counts as a change, because for an accented title the UTF-8 text never equals the Latin-1 bytes.

I plan to add two helpers to the store layer. EditableTitle converts the item's title into UTF-8 for display. EditedTitle converts the edited text back into the item's charset and returns the original bytes when the text is left unchanged. The "unchanged" check will compare against the shown UTF-8 string. RenameRefusal still takes the UTF-8 text, because the file name stays UTF-8.

RenameDoc also needs a fix: it must compare shownTitle, not u.title, with the file name when it decides whether to write or delete the Title key. A test should cover the round trip, the rename that produces a UTF-8 file name while keeping a Latin-1 Title, and a copy that keeps the charset.